Failures carry their kind as a free-form string such as "EFCreateError", so a typo goes unnoticed and code that needs to spot a particular kind, such as a user cancellation or a test expecting a zip error, can only compare strings. Kinds should be a fixed, compiler-checked set. The names shown in the "Application Error" box must stay exactly as they are.

Today Failure takes a QString kind, and this file passes literals like "EPathTooLongException", "ENotSupportedException" and "EFCreateError" from TooLong, NotSupported and the Refused lambda in TOutputFolder::CreateFile. The header comment says no caller tells kinds apart, but a cancellation needs recognising and tests want to assert the kind. Comparing strings for that is fragile. A misspelled literal would compile and silently fail to match.

I am making the kind an enumeration, with a single function that turns it back into the old "E…" name for the top-level box. That keeps the displayed text unchanged and puts every spelling in one table. The table has to follow the enum order exactly, so a static_assert ties its size to the last enumerator. Every throw site in the project needs converting, including the platform-specific output folder code, the installer and the zip reader. Tests should check that Kind() returns the expected enumerator for a path that is too long, an unsupported format and a file that cannot be created. They should also check that each kind still maps to its old name.